Two test helpers, the HTTP/2 test server and the fixture server, each start a child process and wait for it to print "PORT <n>" before they can be used. Each carries its own copy of that spawn, wait and parse logic, with its own error messages. Starting a listening test server should be done one shared way, so the two cannot drift apart and a future server can reuse it.

Right now H2Server::start and FixtureServer::start both spawn the child with its stderr sent to a file in the state directory. Each then reads one line with a 30-second timeout, checks that it starts with "PORT ", and parses the digits with std::from_chars into state->port. The only difference between them is the name in the failure text. I'll move this into the child-process test utility as a free function. It takes argv, the stderr path and a display name, and returns the ChildProcess together with the parsed port as a small struct. The callers then move both into their state. I'd rather return the pair than make the helper fill a caller's state, because the two state types differ.

The failure messages should keep the current shape: "<name> did not start: " followed by the read line or the read error, a newline and the stderr contents, or "<name> printed <line>" when the port does not parse. The port field is a std::uint16_t, so from_chars also rejects values that do not fit. That header gains <cstdint> and <string_view>, and <charconv> moves out of both callers. Existing tests that start either server should pin down that the behaviour is unchanged.